The benchmark's undo helper tracks the newest row of instore, Log and pay itself, and another benchmark file keeps its own private copy of the same bookkeeping. The list of tables a document's save writes therefore lives in two places and can drift apart. I want one shared way to note those rows before a run and remove the run's rows after it. Both benchmarks should use it, and undo behaviour should stay as it is.

Today `Undo::mark` reads `ifnull(max(id),0)` from instore, Log and pay into three strings. `take` uses the instore mark to count the lines the save wrote and to find its list number. Then, inside its own `data::Transaction`, it clears the reserve2 links of X lines, deletes the rows past each mark, and restores the customer's carried reserve2. The other benchmark file has a local `RowsSince` class that does the same mark-and-delete over a fixed table list. I'll move that class into the shared bench header and source, with the table list kept there. I'll add a `newestLine()` accessor because `take` still needs the instore mark for its check. `Undo` then holds a `RowsSince` instead of three strings.

One point needs a look before I rely on it. `takeBack` opens and commits its own `data::Transaction`, and in `take` it now runs inside the transaction `take` already holds. I have to confirm how `data::Transaction` behaves when nested, for example whether it uses a savepoint or joins the outer one. Otherwise the inner commit could end the outer transaction early or fail. The order stays the same: reserve2 is cleared before the deletes and the customer is restored after them. A test should check that after `take` the three tables hold exactly the rows they had at `mark`. It should also check that a save writing the wrong number of lines is still reported against the instore mark.